Tests and benchmarks that aim the mouse at the middle of a toolbar button spell out the button's CentreX and CentreY by hand at every call. The lines are long and repetitive, and a mismatched pair could go unnoticed. Aiming at a button should be a single, readable mention of the button.

In Targets(), the four button centres (palette, clear, help, quit) sit as hand-written coordinate pairs at the front of the initializer list of fixed probe points, each repeating the bounds name twice. I want them produced by a loop over kPaletteButtonBounds, kClearButtonBounds, kHelpButtonBounds and kQuitButtonBounds that pushes each one's centre. They stay in the same order and in the same place, after the per-item targets and before the literal points such as {60, 450} and {-30, -30}. The expected results, which are probably keyed to position, therefore still line up. The trailing comment naming the four buttons can go, since the loop names them.

The other tests drive the harness, so there I am adding Move, Down, Up and Click overloads that take a ControlBounds and aim at its centre. That means the harness header has to include the geometry header. Targets() only builds a list of coordinates, so a plain loop is enough there and no harness call is needed. The benchmark's raw backend Down/Up keep the explicit centres because QueueBackend gets no overload. The target list has to keep the same length and order, and the existing tests should pass unchanged.